Under the Fusion style, every repaint of a vertical scroll bar control redraws the whole groove, the gradient and lines that run its full height. Qt's raster engine hands fills that tall to its thread pool, so each value change or hover wakes worker threads for very little work, and that overhead is more than the painting itself. Scrolling or animating the bar should stop paying this cost. The bar must still look exactly as the style would draw it, at every value, size, state and device pixel ratio. Other styles should behave as before.

Right now VScrollBar wraps a plain QScrollBar that uses the application's style, and it only sets a no-focus policy on it. Each paint goes through the style's drawComplexControl for CC_ScrollBar, which draws the groove, the arrows and the slider box together. Under Fusion the groove is a gradient plus lines spanning the bar's height. As I understand the raster engine, it sends fills of 96 rows or more to its thread pool, so a bar of ordinary height triggers thread wake-ups on every repaint, even though the groove looks the same at every value.

The groove does not depend on the value, so I can draw it once and reuse it. I plan a small QProxyStyle used only by this control. When the option is a QStyleOptionSlider for CC_ScrollBar with SC_ScrollBarGroove requested, it renders the groove alone, once, into a transparent QPixmap, using a copy of the option moved to the origin with subControls limited to the groove. It then blits that pixmap onto the painter in bands of 64 rows, below the threshold. After that it calls the base style with the groove bit cleared, so the arrows and slider are still drawn by the style. Any other control or option goes straight to QProxyStyle. I prefer this to subclassing QScrollBar and overriding paintEvent, because the style path keeps hit-testing, metrics and sub-control layout exactly as Fusion defines them, and I only intercept the one drawing call.

The cache key decides correctness, and these are the edge cases. The groove depends on the rect's width and height, the paint device's devicePixelRatioF, the palette through cacheKey and the current colour group, the state flags (enabled, active, hover, sunken) and activeSubControls. I put all of these into a string key and rebuild when it changes. The pixmap is sized to the rect times the ratio and carries that ratio, and the source rects of the bands are scaled to match, so high-DPI screens get pixel-exact copies. Keeping only one cached groove per style is fine because each bar owns its own proxy style.

I install the proxy only when the application style's name is "fusion". Other styles may draw a groove that changes with the value or has no such cost, so they keep their current behaviour. VScrollBar owns the style through a unique_ptr member, and the header needs memory and a forward declaration of QStyle. The widget could outlive the proxy, or the proxy could be destroyed while the widget still uses it. So I add a destructor that calls setStyle(nullptr) on the widget, if it still exists, before the member goes away, which puts the widget back on the application style.

I also need to check whether painting the groove in bands leaves seams. The copies are axis-aligned and use integer row offsets scaled by the ratio. With a fractional ratio that could round, and that still needs a look on such a screen. The pixmap starts transparent, so any part of the rect the style leaves unpainted stays unpainted, as it would be without the cache.

The test should compare the control against a plain QScrollBar with the same geometry size, range and page step, placed beside it on the form. It grabs both widgets at several values, including the ends and a return to an earlier value, and requires identical images. That checks that the cached groove plus the style-drawn rest matches a full style draw, and that a stale cache does not leak across value changes.